When a buffer tracks dirty regions, drawing anti-aliased text should mark the box the text covers as dirty, so the screen update picks up the new glyphs. That should hold in every pixel format the font draws into (8-bit, 555, 565, 4444 and 8888), both when alpha blending is on and when coverage is written directly. Today some of these paths probably leave the dirty box unset or wrong, and text can go missing from the screen until something else repaints it.

Anti-aliased glyph drawing runs through several paths, one per destination format, plus a split between blending onto existing pixels and writing coverage straight into 4444 and 8888. The plain clipping tests already check what lands in the pixels, but nothing checks the dirty rectangle that a TBBUF_TRACK_DIRTY buffer keeps. My guess is that the dirty marking was added to some paths and not others, probably the ones written later. I need to confirm this in the font drawing code, and in whatever per-format routines it calls, before changing anything.

I'd rather mark the union of the drawn glyph boxes once, at the level that is shared by all formats, than patch each inner loop. A single marking point keeps any new format from missing it again. It has to use the clipped, actually covered extent: for "AB" drawn at (2, 1) in a 10 by 5 buffer with the small test font, that box runs from x 2 to 8 and from y 1 to 4, with 'B' setting the right edge and 'A' setting the bottom. If no glyph is drawn at all, the dirty box should stay empty.

The test should loop over each format and mode: TBPF_8 blending, 555, 565, 4444 and 8888 blending, and 4444 and 8888 writing coverage. Each case clears the buffer and sets a full-intensity pixel value that fits the pixel width (200 for the 8-bit format). It enables dirty tracking, clears the dirty state, and draws. It should first check that something was drawn at (2, 2), so that an empty dirty box cannot pass just because nothing was rendered. Then it checks all four edges of the dirty box. The anti-aliased font may fill the text palette cache, so the test resets it with TBSetTextPaletteCache(false, true) at the end to keep later tests independent.